Saving an entry in the item, creature, shop, spell or spell-progression catalogue cannot be undone, but the map editor already has undo and redo. A wrong save to a data file has to be repaired by hand. Catalogue writes should get undo and redo with named steps, as map edits do, and the same limit on how many steps are kept.

MapHistory keeps a std::deque of Step and a done_ index. Record erases everything from done_ onward, pushes the new step, pops the front when the count passes MaxSteps, and sets done_ to the size. Undo decrements done_ and applies that step backward. Redo applies steps_[done_] forward and then increments. UndoLabel, RedoLabel and Clear read and reset the same pair. Catalogue writes now need exactly this bookkeeping: a bounded list with a cursor, where a new step drops the redo tail. Copying it into a CatalogueHistory would leave two versions that can drift apart. So I am moving the cursor logic into a StepList<Step> template in its own header, built with MaxSteps. MapHistory becomes a thin wrapper. Its header forwards CanUndo, CanRedo, the labels, Clear and StepCount. Undo and Redo apply ToUndo() or ToRedo() and then call Undone() or Redone().

The order matters. Apply has to see the step before the cursor moves, or it would pick the wrong one. MemoryBytes needs read access to every step, so it iterates over Steps(). Trimming the oldest step must still leave the cursor at the end. Tests should pin down several cases: pushing after an undo drops the redo steps; going past the MaxSteps limit discards the oldest step; labels come back empty when there is nothing to undo or redo; Clear resets both counts; and an undo followed by a redo of a map edit gives back the same map and number.